The long-paste window test leaves its test class and registration at global scope while its helpers sit in an unnamed namespace. When several window tests are built together, these global names can clash with other tests. Every symbol in this test should be scoped to it.

Right now the helpers checkPaste, kBoundSeconds and kLongWord are in an unnamed namespace. LongPastesTest and the MYSTORIN_WINDOW_TEST(long_pastes, LongPastesTest) registration sit at global scope. If other window tests define a similarly named class, or if the macro expands to global symbols, linking them into one binary probably breaks the one-definition rule or fails outright. I'll replace the unnamed namespace with a named long_pastes namespace. I'll close it after the registration macro, so the class and whatever the macro generates share the helpers' scope. A named namespace, not a second unnamed one, keeps the Q_OBJECT class reachable under a stable qualified name for the moc output.

The long_pastes.moc include has to stay after the closing brace. The generated code qualifies names itself, and wrapping it would nest them wrongly. I still need to check that MYSTORIN_WINDOW_TEST expands correctly inside a namespace, for example that it doesn't define main or rely on unqualified global names. Other window tests probably want the same treatment. Success means this test builds, registers, and runs as before, including the timing bound and the truncated-text comparison, while linked alongside the others.